The four story actors (enemy types 37 to 40) and the two boss summons (types 27 and 28) each carry their own copy of the same logic. Every actor has its own copy of the action and frame tables, its own stand/walk/hop/fall routine, gesture hold and air-pose choice, and the summons repeat each other's placeholder tables and end-of-life handling. The actors differ only in a few settings. These copies drift apart and make fixes tedious. One shared definition is wanted, with each actor stating only how it differs, and no change in what any of them does.

Today each story actor carries its own act routine, even though they share the same shape. The actor stands with its drift damped, walks on the story's walk counters, hops in, falls, and holds gestures with E_TIME pinned at 64. The real differences are small. The ground damping factor applied per quarter step differs. The air handling differs: one actor falls once a frame, one hangs with no gravity so its hop drifts to a halt, and one gets gravity twice a frame. And one actor is spawned still, so param 1 starts its appear gesture instead of a hop. The strip tables differ only in data: archive folder, cell count, columns by rows, cell size and pivot for actions 0..5 plus the gesture strip.

So I will declare one action table builder and one frame table builder, each taking seven ActorStrips, and one RunStoryActorAct driven by a small StoryActorRule. I use an enum for the air rule rather than a gravity multiplier, because "hangs" is not just zero gravity scaled: the drift still has to settle. HoldStoryActorGesture, StoryActorAirPose (capped at the last cell only when param is set; I must keep that condition exactly) and StoryActorGesturePose become shared too. The gesture pose only applies to the two actors with the same gesture strip layout, so the others keep their own. The summons get shared placeholder tables, LowerSummonCount (the boss in record 0 counts down param only while it is positive), and EndSummonWithExplosion, which frees the summon and drops any lock on it.

The same cleanup applies to the shake helpers scattered through the boss files. I'll fold them into one inline RaiseScreenShake next to ScreenShakeCounter. Tests should pin each actor's behaviour: air motion per rule, the hop versus appear gesture on param 1, the capped versus uncapped air pose, and summon end freeing the record with the explosion and clearing the lock.